Today a translation table chooses its own scanner engine when it is sealed, and it defaults to Hyperscan. That leaves the rules code deciding whether to load a library. The driver should make that choice, since it knows whether Hyperscan is loaded and how many keys there are. The rules should load nothing, and a table sealed with no choice should scan with the automaton.

Right now `TranslationTable::seal` takes a `KeyScannerEngine` that defaults to hyperscan. It builds the `KeyMatcher` and then constructs `KeyScanner(*index, engine)`. Because of that, the scanner has to work out for itself whether Hyperscan can be used, which is what `machineEngine()` was there for, and the rules layer ends up owning library loading. I want the caller to hand in a factory, a `std::function` that takes the sealed index and returns a `unique_ptr<KeyScanner>`. The driver can then pass in its loaded Hyperscan functions, or choose by the number of keys. An empty factory falls back to the automaton scanner, so a plain `seal()` no longer reaches for Hyperscan. A bare engine enum can't do this, because it can't carry the loaded library with it.

The factory has to receive the index that is being built now, not an old one. The old scanner is reset first, so it never refers to a matcher that has gone away. `TranslationLoader::finish` needs the same factory so it can pass it on. Test helpers that want Hyperscan should ask for it explicitly. One test should check that the default seal gives the automaton. Another should check that a custom factory is given exactly `table.matcher()` and that the scanner it makes still finds keys.